Several lines in the MARC ISO 2709 reader tests, and in the companion command that imports, shows and dumps MARC files, run past the project's column limit. Examples are the reader loop headers, the long stream-output statements, the chained ternary that picks an option slot, and the lambda inside the damage-case list. These lines make the code harder to read and review, and they fail a formatter check. The files should be brought to the configured style with no change in behaviour and no change to any test's meaning.

The test file has a parseAll helper that drives MarcIsoReader::next in a for loop. It collects records and counts skips. It also has a parameterized suite of Damage cases, each a name plus a lambda that corrupts a good record, and a random-bytes test that flips characters over 3000 rounds. All of this works. The trouble is layout. The loop header, the FieldTerminatorLost lambda body and the byte-flip assignment sit at widths the formatter rewraps. So a format check flags the file, and any real edit there picks up noise from the reflow.

I will run the formatter with the project's configuration and take its output as-is rather than wrap lines by hand. That way the result matches what the tooling will produce next time. The other command file gets the same pass. There the ternary becomes the aligned multi-line form, the cout/cerr chains break at `<<`, and the single-statement `if` return and the ctlVerbs registration entry are split. Hand-wrapping would drift from the formatter and come back as churn later.

Nothing semantic may move. The Damage lambda only moves to its own line and gains indentation, and its two find calls and the write of 'X' stay the same. The ternary keeps its right-associative grouping. The output strings, including the Chinese text, must stay byte-identical because users see them. The test suite itself is the check. The damage cases and the random-bytes run should give the same results as before, and the formatter's check mode should report no remaining differences in either file.